Controls cannot have a right-click menu yet. Right-clicking any control, whether a windowed one or a graphic one drawn by its parent, does nothing, and a layout has no way to attach a popup menu to a control. We want each control to accept a popup menu, settable from code and from layout files, that opens on right click. Owner-drawn menu items must also reach their menus, so that applications can offer normal context menus.

Today TControl holds no reference to a menu, and TWinControl::Dispatch has no case for WM_CONTEXTMENU, WM_DRAWITEM or WM_MEASUREITEM. Those messages fall to the default handling, so a right click produces nothing. I will add a PopupMenu property to TControl: a getter, a setter and a popupMenu_ pointer. It has to be a plain pointer and not an owning one, because the menu is its own component, probably owned by the form. That means the control must hear when the menu goes away. The setter registers with FreeNotification and unregisters with RemoveFreeNotification, and TControl overrides Notification to clear popupMenu_ on opRemove. The setter returns early when the value is unchanged. The property also goes into StaticClass, so layouts can set it.

In TWinControl I add two handlers. WMContextMenu finds the control, or graphic child, under the screen point and opens its menu. When the point is -1,-1 the request came from the keyboard, so the handler uses the window itself. The system only sends WM_CONTEXTMENU to windows, so the parent has to send that message itself after routing a WM_RBUTTONUP to a graphic child. WMOwnerDraw gives menus the first try at WM_DRAWITEM and WM_MEASUREITEM. If no menu handles it, the message goes back to the owning child as CN_DRAWITEM or CN_MEASUREITEM, in the same way WMReflect works. Menu WM_COMMANDs, which have an LParam of 0, need the same first try.

Tests should check three things. Freeing a menu clears the pointer on the control. A right click on a graphic control opens that control's menu, not the parent's. A keyboard context request falls back to the window itself.